Tests that give themselves a home of their own can end up with the application's defaults written there. The standard defaults resolve their file from the XDG folders at first use. If that first use happens inside a test's temporary home, later writes go into a folder that has already been removed, and the next flush creates it again. That leaves stray folders behind and lets one test's state leak into another's. The application's defaults should stay in one file for the whole process, whatever homes tests make later. Defaults that never changed should leave no file or folder behind.

Today standardUserDefaults() builds a function-static UserDefaults from defaultFilePath(), so its file is wherever $XDG_CONFIG_HOME pointed on the first call. If a test holding a testsupport::ScopedXdgHome makes that first call, the static keeps a path under that home. After the home is removed, any later setBool and flush writes there and makes the deleted folder again. MeasurementCenter's test even had to flush in a destructor of its own so its writes landed before its home went.

I'd rather not have every test flush or reset the defaults. I want the path fixed once. A standardFilePath() that caches defaultFilePath() in its own static is the stable location; standardUserDefaults() uses it, and defaultFilePath() keeps following the current environment for callers that want that. The test program's main calls standardFilePath() right after making its own user folders, before any test runs, so the cached path lands in those folders. That lets me drop the flush workaround in the measurement test. A related worry is that flushing defaults that never changed should not create a file or its folder. Otherwise simply reading a key would leave a folder behind.

The tests should pin three things. First, the standard path is the one first asked for: inside a new home, defaultFilePath() differs from it while standardFilePath() and standardUserDefaults().filePath() still equal it. Second, writing to the standard defaults inside a home puts nothing under that home, and a write after the home is gone does not bring it back; the written file is a real file, and I clean up the key afterwards. Third, a UserDefaults on a fresh path that is only read and flushed leaves its folder absent, both after the flush and after it is destroyed.